The Group Capacity and Join/Leave pages now refuse to run unless a pair is ticked, and Group Capacity also needs a port to watch. The run-control tests still start these pages with an empty setup, so the fixed-order test and the test that runs all seven procedures to the end in demo mode no longer exercise those pages properly. The tests should give these pages a valid configuration and keep the demo run small, so they again prove that every procedure starts in order and finishes. A latency check also needs to match the counter's current width.

Right now `TestsRunInTheirFixedOrderWithTheirStatusTexts` readies the rate pages, selects all seven tests and calls `OnRunTest`. `AllSevenProceduresRunToTheirEndInDemoMode` does much the same, with only a few plan fields and `RunList` set on the Capacity and Join/Leave pages. Neither test ticks a pair on those two pages or picks a monitor port. That used to be enough. Now the pages check for a ticked pair, and Capacity also checks for a watched port, so the expected start lines and "Complete" lines for the group tests would not appear.

I'll write one protected helper in the fixture that both tests call after they select their tests. It builds on the existing `addPairOne`. It then adds a port (1,2,3) that belongs to no pair: an entry in `PortTable`, a `MakePortRecord` in `Ports`, and a call to `allocatePortArrays` so the per-port arrays match the new `PortCount`. Next it rebuilds `PortIndex` for every port and sets `LockedFlags`. The monitor has to be a locked port, and the pair ports need valid index entries after the arrays are reallocated, so I set the flags for every port rather than only the new one. On both pages it sets `PairChecked[1]` and calls `FillPairGrid` so the grid reflects the tick. Finally it selects "(1, 2, 3)" in `MonitorCombo`. I could instead set up a real pair port as the monitor. But the comment and the page rules point to a locked port that is outside every pair, so the helper models exactly that case.

One order issue matters. The combo can only list (1,2,3) after the port exists and the grids are filled. Selecting it earlier would give `findText` nothing to find and leave the combo with no valid selection. So the helper fills the grids first and chooses the monitor last.

The demo test also needs inputs that can actually finish. I set `InitialClients` and `MaxClients` to 1. On the Capacity page I set initial groups to 1, max groups to 2 and the step to 1. I give Mixed Class, Aggregate and Scale each a single frame row of {100, 10, 100, 1, 64}, and Latency a single row of {10, 10, 10, 1, 64}. I set the group counts through the edits' text, not through plan fields, probably because the page reads and checks its edits when the run starts. Single frame rows keep each rate sweep to one step, so all seven procedures reach their end message quickly.

Separately, `LatencyRunnerStepsEveryRateOfEveryRow` reads `LatencyCount` through a braced `std::uint8_t` conversion. The counter is probably wider now, and a braced narrowing conversion will not compile. I'll read it as `std::uint32_t` and compare against `0u`. The test should still assert that the count starts at zero.

The tests should pin down several things. The fixed order of start lines must still include both group tests once they have valid input. All seven completion lines must appear in the demo log. The two group pages must both run pair 1, and Capacity must watch (1,2,3). I still need to check that `PairChecked` is indexed by pair number, so that index 1 really means pair one. Another test now expects the Source Filter page to report "Source Port is Null." when it has no source port. That doesn't touch this file, but I should make sure the order test with Source Filter selected doesn't stall on that prompt.